The journal benchmarks over 20,000 invoices do not measure what a real export meets. The invoices are loaded with totals typed straight into the table instead of the ones the database works out for an invoice entered by hand. Nothing checks that the journal's debits and credits balance. Loading time is not reported. Each timing is one figure that hides the spread between runs. I want the data built the way real invoices are stored, the loading cost visible, a balance check, and timings repeated so a median can be read. Then a slow journal can be caught and its fix judged.

Today `veinteMilFacturas` builds its database with one EXECUTE BLOCK that loops to a literal 20000. Each invoice goes into TFACTURA with TOTALBRUTO, IVABRUTO, BASEIMPONIBLE, TOTALIVA and TOTALFACTURA written by hand (150, 26, 150, 26, 176). Its delivery note goes into TALBARAN already carrying C_FACTURA, and the two TDETALLEALBARAN lines at 100 and 50 are inserted after that. The typed totals match the lines, but they are not what the totals triggers would store. So the journal reads invoices shaped unlike those a user creates. Because the note is attached before its lines exist, any per-line trigger work on the invoice also differs from the real order of events.

I want the fill to go through the triggers. The invoice is inserted with no totals, and the note is inserted without C_FACTURA. Both lines go in, and only then does an UPDATE of TALBARAN set C_FACTURA. That way the invoice's totals are probably worked out once per invoice, not once per line, which keeps 20,000 invoices affordable to load. The comment above the function should say this: one note with two lines at 21 % and 10 %, attached after its lines. I could keep the typed totals and add a separate check, but then the benchmark would still measure data no user produces.

The count appears in the block, in the procedure's description and in three `SetItemsProcessed` calls. I will make it a single `kFacturas` constant and pass it into the block as a parameter (`N INTEGER = ?`, then `setParam(0, kFacturas)`). The `prepare` call keeps its `false` argument, because the block still uses its own :I variables. Since the fill now does real trigger work, I want its cost visible. I will time from the first INSERT to the commit and keep the result in `g_llenadoMs`, which leaves out creating the database and connecting. `BM_DiarioVeinteMilFacturas` reports it as a `llenado_ms` counter. Because the database is built once and kept for the whole run, every later repetition reports the same fill figure, and that is fine.

The journal benchmark should also check its own output. Besides COUNT(*), the query sums ROUND(IMPORTE * 100), signed by D_H ('D' positive, anything else negative). Rounding each row to cents before summing avoids float noise. The result goes into a `descuadre_centimos` counter that must read 0. This guards against a faster journal that quietly loses or duplicates a tax line. The per-document breakdown test elsewhere checks that no line table is walked end to end; this counter checks that the amounts still balance.

On timing, `BM_XDiarioVeinteMilFacturas` and its `EnBruto` floor currently run `Iterations(5)` as one sample, which gives only an average. I will switch all three database benchmarks to `Iterations(1)->Repetitions(5)` so Google Benchmark prints a median and a spread. The journal benchmark moves from one iteration to five repetitions. The file header should tell the reader to look at the medians.

For edge cases, `filas` should come out as a multiple of the invoices, unchanged by this. `lineas` in the two XDiario benchmarks must stay equal to each other. If the triggers round differently from the old typed totals, `descuadre_centimos` is where it will show. Timing now needs QElapsedTimer, so that include goes in. Whether the triggers really fire only on the C_FACTURA update is worth a look in the schema, because the fill time depends on it.